The widget tests reach straight into the main window's member fields (searchPathList_, duplicateTree_, searchButton_, pages_, statusBar_, saveAction_ and others) to find the controls they check. That ties every test to the window's internal layout: the fields have to stay visible to outside code, and renaming or restructuring any of them breaks tests across several suites. I want the tests to reach those controls through one narrow, test-only point of access, so the window can keep its members to itself. Every test should still check exactly what it checks today.

Right now the reading and accessibility tests, the keyboard tests, the duplicate-tree tests, the start-up and search tests and the other-desktops tests all read fields of ui::MainWindow directly. Examples are main().searchPathList_, w.searchButton_, w.pages_->tabText(0) and w.fileInfoBox_->title(). For that to compile, those fields must be reachable from outside the class. Any reshuffle inside MainWindow then becomes a test-wide edit. The tests only need a handle to each control, not to the window's storage, so the coupling is deeper than it has to be.

I'll route every such access through a small accessor type, ui::MainWindowProbe. It is built from a MainWindow reference and offers one getter per control: searchPathList(), duplicateTree(), searchedFilesList(), fileTypeField(), locationField(), sizeField(), createdField(), pages(), statusBar(), fileInfoBox(), the path and file buttons, and the save and open actions. Inside the fixture, a probe() helper hands one out. I could have kept the fields reachable and just renamed them, or made the test classes friends of MainWindow one by one. But the friend list would grow with every suite and would still expose all of the window's state. One probe keeps the test surface in a single place, and it is probably the only thing that needs special access to the window's internals.

The probe is a cheap value that only refers to the window, so I can hold it as a local, for example "const ui::MainWindowProbe w = probe();" in enableEveryButton and in the start-up test, or call probe() inline each time. The OtherDesktops tests don't use the fixture; they build their own windows through OtherWindows. There I construct a probe directly from the MainWindow reference. In the final English check, a temporary probe wraps (*english).mainWindow() for a single call. That works because the window outlives the expression, but I have to make sure no probe outlives its window in any of these scopes.

Some calls stay on the window itself because they are its ordinary public behaviour, not peeks at fields: findChildren<QPushButton*>() and window() comparisons, menuWidget(), centralWidget(), width(), resize(), and findComponent("ImageList1"). In the start-up test, w turns into a probe, so that lookup has to go back through main(). The status helper changes to take the probe and reads statusBar() from it. Fields that are not controls, such as duplicateCount_ in the search test, still need a look. They need either a probe getter or an observable substitute, and I should not guess which one they get.

Line lengths change with the longer spellings, so several EXPECT lines and the initializer lists have to be rewrapped. I'll keep the asserted values and messages untouched: "Location:", "Suchen", "Start Search", "&Start Search", the 393 placement width, the 95 and 11 scale bases, and the tab-order name lists.

As for tests, this is a pure access refactor, so the existing assertions are the pin. Every suite should pass unchanged in meaning. The accessibility loop still has to see a non-empty name for each of the nine controls. The tab cycle still has to match the stored order. The German check still has to show translated texts while captionOf keeps the English caption. If any getter pointed at the wrong widget, these checks would catch it. Once all callers go through the probe, the fields can probably be made private so that nothing slips back into direct access.